The CLI test fixture starts kelvor through positional parameters: arguments, a PATH directory, settings and a wrapper. A test that only needs a wrapper has to write `run({}, QString(), {}, wrapper)`, which is hard to read and easy to get wrong. Upcoming tests also need to start kelvor from a subdirectory of the tree. They need to catch a generator halfway through its output so it can be killed or observed. And they need the expected log line, which tests currently rebuild by hand each time. I want runs described by naming each part, and these needs served by the fixture itself.

Today `run` and `start` take four defaulted parameters in a fixed order: `arguments`, `pathDir`, `settings` and `wrapper`. Every call that wants only the last one has to pad the others with empty values. The calls in the hostile-tree and freshness tests show it: `run({}, QString(), {}, asAnotherUser())` says nothing about which slot is which. I also need a working directory below the tree. That would be a fifth positional parameter and would make every call worse. So I'm replacing the list with a small `RunOptions` value that has chainable setters: `withArguments`, `onPath`, `set`, `through` and `startIn`. Both `run` and `start` take it, with a default-constructed one meaning a plain run.

The setters don't all behave the same way, and I want that to be deliberate. `set` appends to `settings`, so chained calls add up; the holding generator's settings can be combined with others this way. `through`, `onPath` and `withArguments` replace what was there. An empty `path` still means the fakes, and relative PATH entries must stay relative rather than being resolved. An empty `in` means the tree itself. How `run` and `start` actually apply these, especially the working directory and relative PATH entries, still needs a look in their definitions, and I have to update those to read from the struct.

Several tests build the expected log line by hand. One example is `"uic.exe \"" + native(at(...)) + "\" -o \"" + ... + "\"\n"`, and that one hardcodes a bare newline. I'm adding `command`, which gives the line without its line end, as a killed run leaves it. I'm adding `logLine`, which gives it with the line end. Tests can then compare against one definition. The closed-streams test should use `logLine`. The commands test can check it against the explicit form it already builds. That also lets me fold the separate Latin and Cyrillic path test into the commands data rows, with the console messages compared through `onConsole`.

For runs caught mid-generation, I'm adding `holdingGenerator`, `waitUntilHeld` and `releaseGenerator`. `holdingGenerator` returns the settings that make uic.exe write half its output and then hold. `waitUntilHeld` returns its pid, or 0 if it never reached that point, so a test fails cleanly instead of hanging. `releaseGenerator` lets it finish. Tests built on these should pin down that a killed run leaves exactly `command(...)` in the log, with no line end. Every converted call site must behave as before.